Command identifiers in the UI are loose integer constants. Any int, such as a dialog template number, a click counter or a mistyped value, can be passed where a command is expected, and the compiler won't object. We want commands to be a distinct type. Code that compares, stores or sends a command should then accept only real commands and reject stray integers at compile time.

Right now the header defines each command as an inline constexpr int, CMD_SLOPE_MESH and so on. In this file, PlacesAuxPoints compares state.CurrentCommandId against CMD_BEARING_LOAD_MESH and CMD_SLOPE_MESH. BuildMeshFromAuxPoints sends CMD_SAVE_PROJECT_AS when no project is open, and it sends CMD_CALCULATE_ONCE when PrepareClickedMesh returns 0. I'm replacing the constants with a scoped enum class CommandId backed by int. It keeps the menu-resource numbers as enumerator values and adds kNone = 0 for the state where nothing is armed. A scoped enum does not convert implicitly, so every use site has to be rewritten, and that is exactly the checking we want. The values stay the same, so the resource mapping is unaffected.

In this file the work is mechanical. The logic stays as it is: the save-as fallback, resetting ClickCounter when the save is cancelled, and calculate-once only on a zero return. CurrentCommandId and SendCommand probably need to take CommandId now, and I still need to check whatever places cast to or from raw menu ids. Tests that loop over commands or keep them in tables must switch from int to CommandId. The watched-command list in the state tests becomes a constexpr CommandId array. I'm including <ostream> so gtest can print the enum in failure messages.